The chance code carries two copies of the same calculation. Winning results use their own result type and their own loop that groups tips by Euro range and convolves one binomial per era. The search count uses another type and another loop for exactly the same thing. The date window a statistic counts is also written out by hand in more than one place, and the two copies could drift apart. I want one shared way to compute "expected count and chance of at least this many". I want one definition of each counting window, so frequencies, the JSON chance output and the text sentences all agree.

Right now `winningChance` builds a map from Euro range to summed tips, computes `winningProbability(range)` per era, accumulates the expected count, and calls `atLeastProbability` on the binomials. It returns a `WinningChance` with `expected` and `atLeast`. `countChance` does the same grouping and convolution, except it adds a single `comparisons` value to every draw, and it returns a `CountChance` that also carries `observed`. They are the same computation: per-draw counts, a probability per range, one binomial per era. The only difference is whether the count is constant or varies per draw.

I'll make the general form take a vector of per-draw comparisons, indexed alongside `euroRanges` and read with `.at(d)` so a short vector throws instead of reading garbage. The scalar overload just expands to a vector of equal counts and forwards to it. `winningChance` becomes a one-line call that passes `winningProbability` and returns `CountChance`. `WinningChance` disappears. The struct and both declarations move above `winningChance` in the header so the order reads naturally. The type also gains `observed` for winning results, and that value needs to actually be set. It is, because the general function fills it in.

The callers need updating. `runChance` now holds a `CountChance`, and the test that names the type switches to it. The text functions build the sentence three times from expected, observed and chance. I'll route all three through one helper that takes a `CountChance`, with `followingDrawChanceText` and `winningChanceText` passing their figures as a brace-initialised `CountChance` in the field order observed, expected, atLeast. That order matters, since aggregate initialisation follows declaration order.

For the windows, `frequencyChartChance` compares `start <= z.date && z.date <= end` inline, while `countedDraws` picks between a closed and a half-open start. I'll name the two windows `inFrequencyWindow` and `inOpenWindow` in the statistics header and use them in both places, so the frequency chance counts exactly the draws the frequency chart counted. A draw dated on the start date is the edge case: it belongs in the frequencies and stays out of the others. A test should pin down that result, and it should check that `winningChance` still gives the per-era expected value it gave before.